The protocol and configuration file dialogs always open at a literal ".\\" path instead of a real directory, and they never remember where the user last saved or loaded. When a save fails, the message does not say that the file was not saved. The dialogs should start in the current working directory, then follow the user's last chosen folder. Failure messages should state that the file was not saved.

Today proto::on_save_btn_released passes QStringLiteral(".\\") as the dialog directory. MainWindow sets config_dir to the same literal. The save-config dialog proposes only a bare file name, so it inherits the same problem. ".\\" is a Windows-style relative path, so where the dialog opens depends on the platform. I'll make the starting point QDir::currentPath(). After each accepted dialog I'll store QFileInfo(path).absolutePath(), so the next dialog starts there. The protocol dialog gets an optional pointer to a shared directory string from its owner. It falls back to its own copy, and it also builds its own QtUserDialogs when none is given. For saving, I'll route through save_user_file, which returns a note that goes into the message's informative text.

In this test file I'll update the expected directory to QDir::currentPath(). The failed-save test should check that the informative text reads "Файл не сохранён.". Cancelled dialogs return an empty path before the directory is touched, so they leave it unchanged.